The bus call trace writes GPIB addresses as the raw packed 16-bit word, so a Model 7189 channel clear reads "DevClear(0, 27909)" when the operator typed primary 5, secondary 13. Nobody can check a trace or a failing test against the configuration window without decoding bytes by hand. The trace should print an address the way the operator types it (27909 as 513, 25093 as 502), with a clear fallback for words that aren't a valid address. The discovery and addressing tests should expect that form.

Today the address-entry tests build the expected DevClear line with std::to_string of the packed word, and the 7189 test hardcodes 27909 for both the clear and the first Send. The word keeps the primary in its low byte and the secondary plus 96 in its high byte, so 27909 is 0x6D05: primary 5, secondary 13. That matches the SecondaryAddress the test checks, but the number itself means nothing to a reader. I want the trace to print the operator's form, primary times one hundred plus secondary, so 513 here.

I'd rather not repeat the arithmetic in every test. The catalogue test can compute primary * 100 + 10 + channel inline because its words are always valid. The parametrised entry cases carry arbitrary words, though, including odd ones from the hostile-input suite. So I'll give bus one formatter for the text of an address word and have these tests call it, which keeps the tests and the trace in agreement. It has to cover a bare primary (5 prints as "5") and secondary 0 (0x6001 prints as "100"). Words that don't decode, such as a high byte below 0x60 or a primary above 30, print as four-digit hex like "0x1f05" or "0x001f", so nothing is silently misread.

This moves a lot of expected traces. The driver-contract trace and the drop-in library traces must change too. Since I'm making the trace readable, the end-mode argument of Send should show its name (NLend, DABend) instead of a bare number. The formatter needs its own table test. In this file, the entry-form test should expect the clear through that formatter, and the 7189 test should expect 513 literally, so one readable value is pinned directly.